Two multi-line conditionals in the HTTP head parsing code, in splitHead and parseResponseHead, guard their early return std::nullopt without braces. Brace them so the file follows one consistent style and later edits to those guards don't go wrong. Behaviour stays the same.

In splitHead, the check that the head ends in kEnd is written as a bare if followed by return std::nullopt on its own line. In parseResponseHead, the check on the from_chars result, the end pointer and status below 100 has the same form. Both conditions are long enough to wrap or nearly so, and an unbraced body under a long condition invites someone to add a second statement that silently falls outside the guard. Elsewhere in the file, loops such as the while over head already use braces.

I'll add braces around each body and change nothing else. The conditions, the remove_suffix(2), and the assignment of response.status stay exactly as they are. Reformatting the conditions or merging checks would widen the change for no gain. Since behaviour does not change, no new test is needed. The existing parser tests for malformed heads and bad status codes should still pass as before.